Source files carry no licence notice, so a reader cannot tell from a file alone that the project is GPL-3.0-or-later. Their layout is also inconsistent, with wrapping and include order differing between files. Every file should state its licence and follow one house style.

In formatPlayTime the withHours branch builds an "h:mm:ss" string by chaining .arg calls on QStringLiteral("%1:%2:%3"), split over four lines. The branch without hours does the same on one line. Similar splits occur across the project: ViewBar, Artwork's cacheKey, test fixtures. There are also misordered includes, as in ViewBar where CaptionLabel comes before Colours. The cause is that nothing enforces a single layout, and nothing puts a licence line at the top of each file.

I am adding an SPDX GPL-3.0-or-later line as the first line of each file, followed by a blank line. The wider column limit lets the hours chain fit on one line, matching its sibling branch. Reflowing by hand would drift again, so I am rewrapping every file with one consistent formatter pass. The hours math stays as it is: seconds / 60 % 60, seconds % 60, zero-padded to width 2. Nothing changes in behaviour, so existing tests should pass unchanged. At most I would check that the formatter run leaves these files untouched.